The Windows and POSIX host lookups each carry their own copy of the handling for names that never reach a name server: empty, invalid and loopback names. The two copies can drift apart. Both platforms should give the same answers for these names, and that behaviour should be testable without a resolver.

Today each `LookUpHost` takes `name.c_str()` and gives up at the first zero byte. It returns the platform's no-such-name error (`WSAHOST_NOT_FOUND` or `kNoSuchName`) for an empty name or one that `ClassifyReservedHostName` calls Invalid. For a Loopback name it returns 127.0.0.1 followed by ::1. The two blocks differ only in the error code. So I will write the handling once, next to the classifier, and have the caller pass its own error value. The result is optional, so that None means "go on to `getaddrinfo`". I declare the new function in host_lookup.h because it returns `HostLookupResult`. The reserved-names source then includes that header.

In the shared code I build the IPv4 loopback from the bytes 127, 0, 0, 1 rather than from `htonl(INADDR_LOOPBACK)`. That way the file needs no socket headers. Both platform files drop their `<array>` and reserved_host_names.h includes. `getaddrinfo` then takes `name.c_str()` directly, which still truncates at a zero byte, so a name whose leading part is ordinary still behaves the same. Tests should cover:
- the empty name;
- an invalid name;
- the loopback name giving v4 then v6;
- a zero byte cutting the name short;
- the passed error code coming back unchanged;
- an ordinary name yielding nothing.